The service-hardening RPC test has its own private helper for reading a whole file into a string, which it uses to check the logger's output. Other tests need the same thing, and each keeping its own copy leads to drift. This test should use one shared file-reading helper from the test fixtures instead.

Right now this test file defines a local `ReadText` in its anonymous helpers. It streams the file's `rdbuf()` into a `std::stringstream` and returns the text. The only place it is used is the check that the log contains "RPC: procedure 0 failed for local caller uid 1000: the disk caught fire", and again to print the log when that check fails. A shared fixture header, `tests/fixtures/FileContents.h`, offers `zov::testing::ReadAll`. I'll include it, drop the local function, and pull the name in with a using-declaration so the call sites stay short. I'm not keeping a thin `ReadText` wrapper that forwards to it, because that would just be another name for the same thing.

What I still need to check is that `ReadAll` takes a `std::string` path and returns a `std::string` that supports `find`. I also need to confirm it gives an empty string for a missing file, the same as the old stream-based read. Otherwise the `EXPECT_NE` could throw or fail differently. The `<sstream>`/`<fstream>` includes may now be unused here, which is worth a look. The test's assertions don't change. It still has to show that the failure message lands in the log once `StopLogger()` flushes it.